The wizard's licence and readme pages look up their rich text files with their own copy of the language-then-default rule, separate from the one licence printing uses. Both should resolve files by one shared rule, so they cannot drift apart. A missing text must still show the error message and let the page work.

Right now loadRichText builds the path itself. It joins setupTempFolder, the prefix character, the selected language name and ".rtf". If that file doesn't exist, it falls back to prefix + "(Default).rtf" and reads whatever path results. licenceFile in the appearance code applies the same rule, but hard-wired to "L". It also returns empty when setupTempFolder is empty, which loadRichText does not check. In that case loadRichText would try a root-relative "\\..." path. I'll generalise licenceFile into pageTextFile(session, prefix) and keep licenceFile as a thin inline wrapper, so the print path is unchanged. loadRichText then calls pageTextFile and treats an empty result as no bytes, skipping the read.

If neither file exists, bytes stays empty and loaded stays false. The existing not-loaded path should then show the error text. I still need to check that it does. A flow test should pin this down. A package with only L(Default).rtf shows the licence, and Next stays disabled until the checkbox is ticked. With no readme file, RichEdit2 says "Error loading file", Next still reads "Install", and setup exits with code 0.